Several governor entries are stored as a value worked out from what the user types, not as typed. Examples are pulses per update from teeth and cylinders, pulses per revolution from a spark count, the overspeed fraction from a percent, and stepper steps from degrees of travel. Nothing checks these against the scalar they end up in, so a value that doesn't fit can go through without a word. The analog page's Trim RPM is also checked by hand instead of like every other entry. Out-of-range worked values should be refused, with a message naming the value and its limit. Trim should follow the same rules as the rest.

Today a NumberEntry is checked against a scalar's limits only when it names that scalar directly. The comments in the governor fields say why several cannot. Halved spark pulses are half the count, so "no scalar holds it as typed". OVERSPEED_PCNT holds a fraction, so the percent entry names no scalar. The pickup, Zevar 210 and flywheel pages feed PULSES_PER_UPDATE through a calculation, and stepper travel in degrees becomes STEP_MAX_STEP in whole motor steps. For all of these, the entry's own checks are the only guard. A combination of teeth and cylinders that overflows the pulse scalar is never caught at entry time.

My plan is to give an entry a list of worked values. Each one carries the scalar it lands in, a fallback scalar name (PULSES_PER_SAMPLE where a strategy has no PULSES_PER_UPDATE), a readable name for messages, and a function of the entry values. The whole-count pulse ones also carry a trailing true flag, probably marking them as the raw whole count the governors keep. The entry checker can then test the worked result against the scalar's size and its own minimum and maximum, just as it tests typed values. The functions call PulsesPerUpdate, PulsesPerRevForSparks and StepsForDegrees from the 740 rules and 880 wizard headers. I use those rather than copying the arithmetic, so the value checked is worked out the same way as the value written. The flywheel case is different: it is 2 × teeth / cylinders through the scalar's scaling, so it stays a plain expression in doubles.

The pulses-per-update worked values depend on more than one field, so each hangs on one entry of its group. That is the cylinder count on the pickup page, and the cylinders entry on the Zevar 210 and flywheel pages. Its function reads the other field by key ("teeth", "count"), so the checker must run it only once the whole group has been read. The cylinder checks and the flywheel range (minimum 1) should stop a zero before any division by cylinders. I need to confirm that ordering in the checker.

The ordering of messages changes along with this. Every refusal now comes before any "seems too small / do you wish to continue" question. Otherwise a user could answer Yes to a doubt and then be refused anyway. The stepper travel comment should say its own refusal comes before the range check's question. A whole-number entry typed with a fraction is now refused, not silently cut. That matters because most of the worked functions read v.whole(...) and must not work from a truncated count. The existing number-entry test cases change to match: "A must be a whole number." for 12.9, refusals before B's question, and C left out while B is 0 as its own case. I also mark High Speed as digits-only; its exact effect on entry still needs a look in the checker.

The analog page reads trim with EntryInteger and then hand-codes a refusal for 0 and an Error-icon question above 5000. I move this into a trim NumberEntry on SET_SPEED_TRIM. It refuses AtMost 0 with the same text, which also covers negatives, and asks Above 5000 with the same text and PromptIcon::Error. AnalogTrim() exposes it, and AnalogPage::Validate calls CheckEntry with the "analog." prefix and takes trimRpm from the values. The trim is now checked after the capture checks rather than read first. That seems right, since a bad reading is worth reporting on its own.

Tests should run each family's entries on its own strategy. They need to pin down that a typed or worked value outside its scalar's bits, minimum or maximum is refused, with a message naming the value and the limit, before any question is asked. They should also cover the fallback to PULSES_PER_SAMPLE, a fractional count being refused, and the trim's 0 and 5000 boundaries.